Saving a file whose name is close to the folder's 255-byte limit fails: the temporary file made beside it is named after it plus a suffix, which no longer fits. Any name that fits the folder should save atomically and back up, leaving no temporary files.

WriteFileAtomic builds its temporary name as the path plus ".~tmpXXXXXX", so a long name overflows the limit and mkstemp fails. CopyToBackup already avoids this. It takes the folder of strBackup, adds a short ".bak~XXXXXX", runs mkstemp and copies the resulting name back. Rather than patch the writer with a second copy of that logic, I move the short-name idea into one shared helper in FileIO. The helper makes a short temporary name in the folder of the given path, opens it and returns the descriptor and path. Both the atomic writer and the backup use it.

In CopyToBackup, the helper returns -1 with errno left from mkstemp, so ErrnoText and the cleanup of in still work. fchmod is still applied afterwards. The backup's temporary prefix changes, so any code that searches for leftovers by prefix probably needs a look. Also check how DirOf handles a bare file name.

The test should write and overwrite names of 200, 251 and 255 bytes, back up only where the name plus ".bak" still fits, and then count the entries so that no temporary file is left.